The Pauli propagator has become a grab-bag. Besides propagating Paulis through a circuit, it builds the check operators for ancillas and optional virtual Zs, turns those into check cumulants, and holds the whole WireMasks implementation. Callers such as the coverage code and the check picker must build a propagator just to get a list of Z-type check operators, which needs nothing but the qubit count. I want check-operator construction and check cumulants usable without a propagator object, and the propagator source reduced to propagation itself. Bounds checks on ancillas and virtual-Z qubits must stay the same.

Today PauliPropagator::check_operators takes the ancilla list and optional virtual-Z lists. For each ancilla it builds a 2n-bit vector with Z set on the ancilla and on each qubit in the matching virtual-Z list. It checks every index against nqubits and pre-checks that all the vectors together can be allocated. The only thing it reads from the propagator is circuit_->nqubits. get_check_cumulants just feeds those operators backward through get_cumulants_from_paulis. The same source also carries the WireMasks constructor, its x/z span accessors, letter and record. get_wire_masks still needs that type, but it is a separate storage concern.

Because the operator builder depends only on a qubit count, I plan to make it a free function that takes nqubits, ancillas and virtual_zs. Next to it goes a free get_check_cumulants that takes the circuit and builds a propagator internally for the backward pass. Both go in a check-operators header under pauli. Coverage then calls check_operators(circuit_->nqubits, ...) for both checks and measured qubits. The check picker calls get_check_cumulants(circuit, check_qubits, virtual_zs) directly. I could keep thin member forwarders, but that keeps the coupling I'm trying to drop. There are few callers, so updating them is cheap. The WireMasks definitions probably move into their own source beside its header. I need to check that the build picks that file up and that get_wire_masks still links.

The semantics must not drift. An empty ancilla list returns an empty result before anything is allocated. Virtual-Z lists pair with ancillas by position. Ancillas without a list get no virtual Z, and lists beyond the last ancilla are ignored even when they name missing qubits. The index check must run before writing nqubits + ancilla, so that a huge ancilla such as ~0 cannot wrap into a valid slot. The up-front allocation check over width times count stays ahead of the first vector.

At the same time I am sorting the include blocks alphabetically, which is why pauli_set.h and cancellation.h move. In other files, the check picker's stabilizer-versus-measurement guard becomes a shared helper. The evaluator's virtual-Z computation moves to a checks-level helper, and the gadget header moves under checks. Those pieces are separate, but they touch the same includes.

The existing cumulant tests can be redirected to the free function with the same expectations. Fewer lists than ancillas gives z0z2 and z1. An extra list naming qubit 9 is ignored. nullopt gives the plain Zs. An empty ancilla list with lists gives an empty result. Ancilla 2 on a two-qubit circuit, ~0, and a virtual Z on qubit 2 all throw FatalError. The test file then includes the new header. The wire-mask agreement tests should pass unchanged, which confirms the WireMasks move kept behaviour intact.